The game logic reads the word list file itself when "Nová hra" is pressed. That ties it to the filesystem and the random source. Tests of the game core end up writing temporary files, and file-error reporting is spread across the core's effects. I want the core to only ask for a line to play, and to start nothing when none comes. The screen and benchmarks should own how the line is drawn and how a missing, unreadable, empty or too-long file is reported to the user.

Right now Game::newGame takes a RandomSource. Once the board's newGameEnabled check passes, it builds a WordListFile from pathFor(wordListFile_) and draws from it. It maps each DrawError through a local effectOf into FileMissing, FileUnreadable, FileEmpty or FileLineTooLong, and it carries drawn.cause in a fourth Step field. So the core knows about files, error causes and randomness, and the screen has to read file failures back out of Step.effect.

I'll make newGame take a LineSource, a std::function that returns an optional u32string. It is only called while the button is enabled, and nullopt returns an empty Step that leaves everything as it was. That drops effectOf, the WordListFile and RandomSource includes, and the cause field, so settled builds its Step with three members. I prefer a callable to a plain string argument: it keeps the "don't draw unless enabled" order inside the core, so a disabled button never touches the disk or the random source. The new static WordListFile::drawNamed wraps the draw. GameScreen calls it inside a lambda, keeps the Draw, and builds the failure message from DrawError. The benchmark calls it the same way.

Other code still needs a look: every Step literal with four members has to shrink to three, and the File* effects may now be unused. The UTF-8 word-list test that lived with the game tests no longer fits there. It probably belongs with the word-list file tests or a screen test. Game tests should check that a disabled button never calls the source, and that nullopt changes nothing.